Building the book view for a main object gets very slow when the object has many postings in a month. Opening or refreshing the book for a busy object stalls noticeably, and the cost seems to grow much faster than the number of postings. The view should build in roughly linear time. Every cell must keep exactly today's contents: the same postings, the same sums, and the same order within each cell's chain. That order is by day, with own rows placed before other rows of the same day that are already chained, and foreign rows placed after them.

ByggBogVisListe today delegates the scan to HverPost. HverPost walks each month from the object's first to last month and each row of that month's timoak bucket. It keeps rows that pass Filtreret and whose HovedSide is the main object, drops rows whose AndenSide is 0 or out of range, and hands the rest to a lambda. The lambda computes the month index and returns early if it is out of range. It then appends a BogVisPost, adds the hours to the cell's Sum, and inserts the new entry into the cell's chain. To insert, it walks from c.Foerste, and at every step it calls Post(v.Maaned, v.Raekke) to fetch the chained row just to read its day.

That walk is the cost. Rows within a bucket mostly arrive in date order, so nearly every new row belongs at the end of its chain. Reaching the end means visiting every earlier entry and rereading its row each time. That makes a cell of n postings quadratic, with a record fetch on every step. Egen() is also called once per row, and rows in months whose index falls outside the grid are still read and filtered before being thrown away.

I plan to fold the scan into ByggBogVisListe and keep two side arrays. The first holds each list entry's day as a byte, indexed parallel to BogVisListe, with index 0 for the sentinel. The second holds the last entry of each cell's chain, indexed like Celler. The ordering test becomes a small predicate on stored days: keep walking past an entry while its day is earlier, or equal and the new row is foreign. This is exactly the continuation condition of the old loop. If the chain is empty, or the predicate holds for the tail, I append directly and move the tail. Otherwise I walk as before, but on stored days, so no rows are read. Appending at the tail is correct because the chain is sorted by day. If the new row goes after the tail, it goes after every earlier entry too, and the old walk would have ended at the end of the chain anyway. The tail only moves on append, because an insertion before the end never changes the last element. I considered keeping HverPost and caching days inside the lambda, but the tail array and the skipping of whole out-of-range months fit more naturally in one loop. HverPost then has no other callers here. Whether anything elsewhere still uses it needs a check before I remove it.

There are smaller points. I check HovedSide before Filtreret, assuming HovedSide is the cheaper test. I need to confirm Filtreret has no side effects that depend on being called for every row. Days come from Dato % 100, so they fit in uint8_t. The old code treated a null Post as day 0. Entries are always valid rows just pushed, so that case should not arise, and the stored day is the real one. I hoist Egen() into a local. For a month whose index is 0 or above maaneder, or whose bucket is missing or has no table, I skip the whole bucket.

A test should build chains from buckets where days arrive out of order within a month. It should include own and foreign rows on the same day in several interleavings, and compare each cell's chain order and Sum with the expected ordering. It should also cover rows whose AndenSide is 0 or at least the partner count, and months outside the grid's range. Finally, a cell with many rows in ascending date order should show that the build stays linear.